Today every run traces protons from geocentric station latitudes, with the start altitude taken above the 6371.2 km sphere. Users need a command-line way to give geodetic (WGS-84) latitudes and altitude and to trace a different particle, such as alpha. Otherwise cutoffs for those cases cannot be computed. The command-line options are --geodetic and --particle NAME.

Right now the configuration header declares station_entries and how to choose the internal field, compute the epoch, and build TraceSettings. trace_settings_of copies the field model, start radius, output frame and longitude window. It carries nothing about latitude convention or particle charge, so the tracer cannot know either. These are command-line choices, not lines of Cones.ini. So I want them held on RunConfiguration as a TracingChoices value, and set by a choose_tracing call right after choose_internal_field. That keeps read_configuration unaware of the command line and matches the existing pattern. The callers of run_program and read_scan_configuration will need to pass the choices through.

trace_settings_of then fills in geodetic, start_altitude_km from config.altitude_km, and charge_sign of the particle. Its comment should describe that. The defaults stay geocentric and proton, so a run without either option should trace as before; a test should pin that down. Tests should also check that --geodetic and --particle alpha reach TraceSettings, and that an unknown particle name raises a UsageError.